The round-trip test for data files re-saves any object file whose re-saved text differs from the original, as long as resave mode is on. If an object loses nested parts while reading (for example, a brick whose style cannot be found), resaving quietly writes out the truncated object and destroys data. The test should catch such losses and report them as failures, and those files must not be overwritten.

Today EveryObjectFileParsesAndResavesByteForByte reads each file and writes it back with WriteToText. If the output matches m_Text the file passes. If it does not and `resave` is set, the output goes straight to m_Path. A diff caused by formatting is fine to rewrite. A diff caused by the reader dropping nested objects is not, because rewriting turns a data fault into permanent loss. I need a cheap way to spot the second case. In the text format a nested object is probably written as a line "Name=CClass" with "{" on the following line. So I can count occurrences of "=C" followed by an identifier, then a '\r', then a '{' after skipping CR, LF and tab. I then compare the count in the saved text with the count in the original.

If fewer come back, I report it with ADD_FAILURE and both counts, and I `continue` so the resave branch is skipped. This check must come before the resave. Requiring '\r' right after the identifier means files with bare LF line endings won't count, which is probably acceptable since it applies to both sides equally. A test should pin down that a file with a missing referenced part fails and stays unchanged on disk.